The benchmark sources each rebuild the SQL for a built-in task list by hand. They fetch the scoped filter and the callback ordering from SystemTaskListQuery, merge the two argument lists, and paste together a "SELECT … FROM tasks WHERE … ORDER BY …" string. One benchmark file does this twice, once for full rows and once for ids only. Another keeps its own private copy of the same logic. The copies can drift apart, which would quietly make the benchmarks measure different queries. There should be one place where the generated-data benchmarks get a list's query, with only the selected columns varying.

Right now `listWithHydration` and `listFloor` in this file each call `SystemTaskListQuery::scopedListFilter` with `kScope` and `kToday`, then `orderByCallbacks`. Each copies the WHERE args, appends the ORDER BY args, and concatenates the SQL. The only difference between the two is the column list: `*` or `id`. The sibling benchmark file already has a local `ListQuery` struct and `listQuery` helper. That helper returns the WHERE and ORDER BY fragments separately, so its callers still build the SELECT string themselves. The duplication exists because no shared header offers this.

I'll add the helper to the generated-database header, since both files already include it for the fixture data and `kScope`/`kToday`. It takes the database, the list id and a `columns` string, and returns the finished `sql` together with the merged `args`. Returning the full statement is better than returning fragments as the sibling file does now, because every caller was doing the same concatenation anyway. The header now needs the `system_task_list_query.h` include. Both benchmark files can drop theirs. The sibling file must also delete its local struct and function, or the names would clash with the shared ones. Argument order matters: WHERE args must come before ORDER BY args to line up with the placeholders in the concatenated SQL, and the helper keeps that order. The args vector can be moved into the result.

These are benchmarks, so the check is mostly behavioural equivalence. The generated SQL text and argument order for each list should stay the same as before. The hydrated and id-only runs should select from the same rows, so the earlier timings stay comparable. A quick sanity check is that the row counts are unchanged on the 10,000 and 100,000 task fixtures.